Each game's test file has its own "model and mouse agree under non-default rule values" case, and each one pulls in the shared variants header. These cases are scattered across the per-game files and repeat the same pattern. They belong in one place so that the game test files stay focused on the game's own behaviour.

Today the Quadrille test file includes model_rule_variants.h only for a single ModelRuleVariantsTest case. That case calls ExpectMouseMakesModelMoves<QuadrilleGame> twice, each time with a handful of rule overrides: CardsDealt and Recycles, and FilledIn as well the second time. Four Seasons/Simplicity, Klondike, Canfield and Gate follow the same pattern. Each of them has its own copy of the fixture use and its own include. I want these variant sweeps gathered together rather than spread across every game file, so the Quadrille file should go back to testing only Quadrille behaviour.

Here I drop the ModelRuleVariantsTest.Quadrille case and its include. I leave the other Quadrille tests alone, including the FilledIn undo test. The risk is losing coverage. The Quadrille configurations, CardsDealt 3 with Recycles 99999 over 4, and FilledIn 1, CardsDealt 2, Recycles 0 over 5, probably need to live on wherever the variant sweeps are gathered, and I still need to check that they do. I should also confirm the file compiles without the header, meaning nothing else here relies on it.